A memory scan of all processes is slow on machines with many processes, because it reads every process one after another on a single thread. Most of that time goes to the kernel's walk of each process's page tables. I want the scan to finish sooner on multi-core machines. It should still return each process exactly once, with the same per-process data and the same unreadable count, and the processes should come back ordered by pid. While it works, the scan should not take CPU away from the rest of the desktop or from our own window.

Right now `LinuxProcessMemory::scan()` opens the proc directory and loops over `readdir`. Each entry that starts with a digit from 1 to 9 is parsed with `strtol`. If it is a positive pid, `readProcess` is called right away on the directory fd, sharing one `QByteArray` buffer. The comment there says one thread was chosen because reading cgroup files from two threads was slower. The dominant cost, though, is the smaps_rollup page-table walk. That walk runs under each target process's own lock, so walks of different processes can run in parallel. The cgroup contention matters less than the walk.

I'll first collect all pids into a vector, then share them out among a few `std::jthread` workers. The count is hardware_concurrency clamped to between 1 and `kMaxWorkers`, and never more than the number of pids, with at least one. Each worker gets its own `ProcessScan` part and its own text buffer, so `readProcess` never shares output. Workers claim work through an atomic counter in blocks of `kBatch` pids, which keeps the load even toward the end. Each worker renices its own thread through `setpriority` on `gettid()` to `kWorkerNice`, so the scan yields to other work. The `jthread`s are scoped so they join before `closedir`, because they all use the same directory fd with `openat`-style access. Since `readdir` no longer hands over the name, each worker formats the pid back into a small char buffer with `snprintf`. A long pid fits easily in 24 bytes.

After joining, I add up `unreadable` across the parts and move the records into the result. Then I sort by pid, because the worker interleaving would otherwise make the order arbitrary. The constants go in the header. The benchmark's wall-clock timer only sees the calling thread, so it should also report total CPU per scan via `getrusage(RUSAGE_SELF)`, which covers the workers too.

The test should fork a few hundred idle children and run a real scan, then kill and reap them. It should check that the result is sorted by pid, that every child appears exactly once with executable "unit_tests" and nonzero bytes, and that no pid is duplicated or lost between batches or workers.